The runtime's action handling is all packed into one large dispatch routine, which makes individual actions (discovery refresh, connecting, approving, denying, disconnecting, blocking/forgetting, sync toggling, settings changes) hard to read, test and change. Each action should be handled separately, with unchanged behaviour.

Runtime already declares carry_out(const Action&), which returns a Task of error::Status and is probably where every action variant is handled inline. As more actions pile up, that body becomes a long switch that mixes async and sync logic. I want each action in its own member function, grouped in a separate source file, so carry_out only dispatches. The signatures should follow what each action needs. Approve, deny and disconnect look synchronous and can return error::Status directly. Discovery refresh, connecting to an address, block/forget, sync and settings changes may await work, so they return async::Task. Coroutine parameters such as the id, the enabled flag and the new Settings are taken by value so they don't dangle across suspension points. Block and forget probably share most of their logic, so one function with an is_block flag avoids duplicating it.

The build setup must pick up the new source file, and carry_out has to forward to these functions. Because behaviour must not change, the existing tests for each action should keep passing. Each action should still return the same status and make the same state changes as before.